ImageMagick currently writes its temporary files somewhere outside the application's own folder, so they scatter beyond the directory that holds the database, thumbs, uploads and ImageMagick-7. Its temporary files should live in a dedicated folder beside the executable, kept with the rest of the app's data.

AppDir is the single place where every path under the folder beside the executable gets resolved. It already exposes thumbs_dir, uploads_dir and imagemagick_dir, each built as root joined with a fixed subfolder name. Nothing there covers ImageMagick's temporary files, so the library probably falls back to its own default location. Because the header promises that paths are resolved "here and nowhere else", I add one more accessor in that same style, returning root / "ImageMagick-temp", and update the header comment to name that folder. Hard-coding the path at the call site would break that promise.

Other code still has to change. Wherever ImageMagick gets initialised, the library needs to be pointed at this path, and the folder probably has to be created at startup the way the other folders likely are. Both places need checking. A test should confirm that imagemagick_temp_dir() resolves to root / "ImageMagick-temp" and sits next to imagemagick_dir(), not inside it.